The size array returned by meshParticleSizes is allocated with new[], so callers must release it with delete[]. Other buffers are released with free, and mixing the two is undefined. The array should be a malloc buffer that callers free, and running out of memory should stop the program with a clear error.

Right now meshParticleSizes takes its per-vertex accumulators from the temp pool with tempmalloc. It builds the result with new float[count + extra], so the caller must delete[] it. The test does exactly that. The `extra` slots suggest callers add more entries of their own, and probably they handle the array like other C-allocated buffers. A free, or a later realloc, would then be wrong on memory from new[]. I'm switching to std::malloc with the same element count. A check on the result calls fatalError("Out of memory."), which means including <cstdlib> and shell/lifecycle.h. I'm not using tempmalloc for the result, because it outlives the call and the accumulators go back to the pool.

Callers that delete[] the array have to change to free. The test needs this, and any other call sites still need a look. The test should keep checking the sizes, including 0.0f for a vertex with no triangle. It should also check that the pool comes back to where it was.